The test suites have grown overlapping cases, so one behaviour is checked in several places and a single change breaks many tests at once. The FlipEffect tests should keep only checks that say something the rest of the suite does not already say.

Right now the FlipEffect test class has a data-driven testFlippedAt that calls FlipEffect::flippedAt on four angles. Just under 90 (89.999) is not flipped. Exactly 90 and 180 are flipped. 270 is not flipped. It sits next to tests about the transform, such as the m13 check on affine results, and about deferred writes. These rows test a small helper on its own. Elsewhere in the suite I am folding duplicated cases together: the cannot-start rows become rows of the main run table, and the separate click-toggle and outside-click tests become a single close table. Here I drop the separate test instead of merging it.

Before deleting it, I need to confirm two boundaries are still pinned somewhere: that 90 counts as flipped, and that 270 does not. Probably the effect-level tests cover them through the behaviour the user sees. If they do not, I will add one row there rather than keep a separate unit test of the helper. The flippedAt function itself stays as it is. Only its standalone test goes, and the remaining tests in this class have to still build and pass.